A firmware load is hard to trust. It reads the operator's current selection (files, type, identification, size) while it runs, so a selection that changes mid-load changes the load. A unit-firmware load can end with OK even though the unit still reports its old version. A bank-1 image is only checked for containing some data, so a damaged, truncated or out-of-range image can get a controller erased. A block stored wrongly but acknowledged goes unnoticed. A refused load shows a bare failure with no reason. I want every load to run on a fixed description of what was chosen. Unit loads should pass only when the unit reports the version the file names, with both versions shown if they differ. Bank-1 images should be fully checked before the unit is touched, and the reason for a refusal shown beside the result.

Right now the load procedure reads its whole job from globals: `fichero_banco1`, `fichero_banco2` and `fichero_banco3` for the files, plus `tipo_fichero`, `id_str`, `modo_fichero_str` and `size_tele`. Each test therefore writes image files into a temporary folder and sets those variables before calling `rig.load()`. The bank-1 guard `imagen_con_datos` opens the file and returns true as soon as it finds a type-00 record with a non-zero count. It skips anything malformed and never looks at checksums, the end record or addresses. A refused image ends with just `resultado:10:` plus the fail text and `fin`.

The main cause is that the load has no job of its own. The operator's selection can move while the worker thread is programming, so I want `load` to take a `TrabajoCarga` value that is built once. It holds the type, identification, bank texts, mode and size, and the procedure reads nothing else. I'd rather do that than lock or snapshot the globals inside the procedure, because a value makes the contract explicit. The test pins it down directly: it sets `tipo_fichero` to module, points the bank paths at absent files, changes `id_str` and sets `size_tele` to 1. The ARM load must still write both banks and read back the new version. The helpers `trabajo_unidad`, `trabajo_modulo_hex` and `trabajo_modulo_bin` build jobs from lines, so the rig no longer needs to write files. The rig header moves under `support/`, and the XA fixture and the HEX transfer tests probably move to the new procedure rigs as well.

For bank 1, I replace the scan with a full parse through `intel_hex::leer_imagen` and then `intel_hex::dentro_de` for the controller's range, which for XA ends at `FIN_MEMORIA_XA`, 0xFFFF. The parse failure is described in the current `idioma_actual_texto` language and shown as a note before the result. The cases worth pinning are these:
- an image with no data, which gives "the image holds no data";
- an empty bank or one missing its end record, which gives "no end record (the file is incomplete)";
- a bad checksum, with the reason naming the line and both values;
- garbage with no ':';
- a data record before any upper address on ARM, which gives address 0x00000000 outside memory;
- an XA record at 0x00010000;
- two records that give different bytes for the same address, naming both lines.

In every one of these cases the line stays silent, DTR is untouched and the firmware stays. The log is exactly the note, the fail result and `fin`. For a joint XA file the choice is still asked again afterwards.

Version read-back then becomes the end check for unit firmware. I take the expected version from the identification, so "FIRMVTR-900_0412" gives "4.12" and "FIRMVTR-900_0307" gives "3.07". A module identification like "FIRMQLN-300_0102" gives an empty string, so module loads keep their own end check, where any status answer counts. When the unit's software has `keepOldVersion` set, ARM and XA loads end with `version:`, then a note naming the reported and expected versions, then the fail result. A module load ends OK. The note text `texto_versiones_distintas` must contain both versions in that order and must differ across all four languages. The test has to restore `idioma_actual_texto` to 2 afterwards.

I'm also adding one more mid-load failure: a block stored wrongly but acknowledged (`corruptWriteBlock = 1`). The ARM writer probably needs to read back and compare what it wrote. This case must end as an invalid update, with nothing sent to the running software afterwards.

On the worker side, the procedures return a `Resultado` and `mensaje_de_resultado` maps it to the operator's text. `sin_excepciones` turns anything that escapes a step into `ErrorFichero`. The thread-survival test needs to keep passing with a job-based load.